Nothing pins down what the Bayer one-camera applets do when a value cannot be applied. A design write can fail while a value is set directly or loaded from a file, and a file can miss a key or carry a value the library refuses. In each case the reads, the saved configuration and the design registers should agree on the values still in force. If they drift apart, a user saves or grabs with settings the hardware does not hold. I want tests that hold this for every twin, including the packed 10-bit design.

The existing BayerOneCamera tests cover the successful paths, such as loaded formats without a path carrying over and keeping the formats in force. They never make a write fail, and they never feed the loader a broken file. Yet several values fan out to more than one design register. The pixel format sets the phase on the white-balance and Bayer stages and the depth on the selector. The output format sets a source select and three virtual trash enables. The x offset and width set both DRAM banks' XOffset and XLength, plus, when t.packUnit is nonzero, the ROI registers. A failure partway through any of these can leave some registers changed and the read unchanged. That is the case I need to catch.

For the design check I'd rather derive the expected registers from what the reads answer than hard-code values per case. A single expectDesignHoldsTheValuesInForce then serves every case and every twin. The phase base is 3 for format 785 (GR) and 2 for the deepest format (RG). It is XORed with the x offset's low bit and with the y offset's low bit shifted up one. The selector is 0 for 785 and t.deepestSelect otherwise. The output paths for formats 2, 5 and 6 go in a small table. For packing, the bank offset drops x modulo the unit, and the length rounds width plus that cut up to whole units. The ROI then takes the cut and the true width. Checking both banks matters because the failures I inject hit bank 1 on purpose.

For direct sets, I inject one failure on Fg_setParameterWithType for a named register with -99. I expect that code back, the old read, the old value in the save and the width's bound still at t.lineLimit. Setting y offset 1 afterwards must write phase 1. That shows the format in force is still 785 and not a half-applied deepest format. The failing writes cover the selector, the Bayer phase, the 8-bit trash and the second bank's XOffset.

For loads, I save a file with the deepest format, output 5, width 1008, x offset 48 and y offset 13. I reload it after a restart with one register failing once. The failed key must keep its old value, the others must load (y offset 13 is the witness), and the design must match the reads. The white-balance phase here, rather than the Bayer phase, and the 16-bit trash vary the failure point. The packed designs also get the shared expectPackedRegionKeptAfterFailedLoadWrite check. I still need to confirm its signature takes the grabber, the twin's name and the line limit.

For broken files I need a test helper that edits one key's line or drops it. That is withKey in the shared test utilities. It matches the key only at a line start, so it can't hit a key that merely ends the same way. When the key is absent it returns the text unchanged, so I assert the edited text differs from the saved text. Otherwise a typo would make the case pass on an unchanged file. A missing FG_TRIGGEROUT_STATS_SOURCE or FG_AREATRIGGERMODE should fail with FG_ERR_CONFIG_LOAD and apply nothing. I check that through GrabTest_WriteCount.

The refused values are x offset 8 off the step, red scaling 4.5 and processing gain 5000. They should return 0 and keep the values in force. In all cases the [Port A] section saved afterwards must equal the one saved before, and the design must hold the values in force.